The thumbnail tile, and the thumbnail code around it, mixes Portuguese and English identifiers. English class names sit beside Portuguese constants, setters, members and thumbnail-state values, which makes the code harder to read and search for anyone who doesn't read Portuguese. The tile's constants, setters, private state and the shared thumbnail-state type should use English names. Behaviour, the Portuguese text users see, and the widget object names that automation depends on must stay exactly as they are.

ThumbnailTile is a QAbstractButton that holds its catalogue index, file path, a state of type EstadoMiniatura (Carregando, Pronta, Ausente, Ilegivel), the reduced image and a selected flag. Its size comes from kLado and kTitulo, and it is updated through setIndice, definirImagem and setSelecionada. The class and its neighbours already have English names, so the Portuguese inner names are the odd ones out. I'm renaming the constants, setters and members, and the enum with its values, to English equivalents. The enum and its values change where they are declared, beside ThumbnailSource.

I'm leaving the public getters (indice(), caminho(), estado(), imagem(), selecionada()) and the parameter names alone for now. ThumbnailStrip and probably other callers use them, and renaming everything in one pass would spread the churn much wider. Several strings must stay byte-for-byte the same: the object names such as "JvThumbnailT%1" and "ScrollBox1", the accessible names, and the Portuguese descriptions "Arquivo ausente" and "Arquivo ilegível". UI automation probably finds widgets by those names.

Other code has to follow. ThumbnailStrip uses the side constant for its reduced size and connects to the source's ready signal. ThumbnailSource's request, prioritize and signal names change with the enum. The loader that emits the signal, any test doubles of ThumbnailSource, and any metatype registration of the enum type for queued connections still need a look, because the type name inside the signal signature changes. Tests should pin down three things. The size hint is still 120 by 135. Setting the same state and the same image cache key again does not trigger a repaint. Changing the index updates the object name.